The forward and backward page-turn passes over the background objects are two near-identical loops. They differ only in which recycle and sequence rule they call, which per-slot rule they take, which transition direction they pass, and which way objects scroll. Any fix to one loop has to be copied by hand into the other, and the two have already become easy to let drift apart. I want a single description of a background turn that both directions share. Each direction's behaviour must stay exactly as it is now, including the movement of the B11 copies.

Right now BackgroundsForward and BackgroundsBackward each build a BackTurn from MakeBackTurn and walk all kBacks slots, switching on b.state. States 0 and 1 break out when the backGate is closed. Otherwise they recycle the slot, then apply the slot's rule from BackObjectRule, or fall back to moving x by step. State 3 runs the sequence step, state 4 calls ApplyTransition, and states 5 and 6 drift when Drifts(slot) holds. After the loop, MoveB11Copies moves the B11 copies by the step of backs[11]. The only differences between the two loops are Forward versus Backward choices and the sign of the movement: forward subtracts step, because the world scrolls left, and backward adds it.

I'll fold both loops into one BackgroundsTurn(TurnDirection) and keep the two existing entry points as one-line wrappers. That way callers don't change. Direction becomes a forward flag plus a sign of -1 or +1, and the rest follows from that. The recycle and sequence calls pick the forward or backward function. The rule is taken from rules.forward or rules.backward of the pair. ApplyTransition just receives the direction. The fallback and drift moves become x += sign * step, and MoveB11Copies gets sign * backs[11].step. I'm not making the recycle and sequence helpers take a direction themselves. That would spread the change into code I don't need to touch. A branch at the call site keeps them as they are.

One edge case: the case 0/1 block now declares a local reference to the rule pair, so the case body needs braces. The class declaration also has to gain the new member, with TurnDirection visible there; it probably already is, since Forward and Backward are used as values. A test should run both directions on a fixed level state and compare every backs[] x, state and the B11 copy positions against the current output. It should cover slots with and without a rule, a closed backGate, and states 3 through 6.